WindowState has grown into one flat bag of fields. Drive scanning, the chosen image and its validation, the write job with its eject and failure, downloads, appearance preferences, geometry, animations and the last drawn frame all sit side by side at the top level. Reading or changing any one concern means digging through all of them. The state should be grouped into named parts, one per concern. Behaviour must not change. The road test that walks from scan through pick, write, eject and done, and the drive-pulled failure case, should keep passing against the regrouped state.

Today WindowState carries everything at the top level: scan_running, scanned, selected, drives, facts and awaited_scan for the drive list; image and validation_request for the picked image; failure, failure_details, eject and write_rate for the write; update, lang, dpi, scroll_limit, hovers and regions for everything else. Helpers like listed_drives, selected_drive, action_enabled and failure_message reach into this flat set directly. So do the tests. Nothing stops one concern's code from touching another's fields. Without opening the struct, you can't tell which fields belong together.

I'm splitting the struct into sub-objects by concern. drives holds list, facts, selected, scanned, scan_running and awaited_scan. image holds chosen and request. write holds failure, failure_details, eject and rate. download holds update. appearance holds prefs.lang. geometry holds dpi and scroll_limit. animations holds hovers. last_frame holds regions. drive_check holds running. One alternative is accessor functions over the flat fields, but that leaves the struct as opaque as before and adds a layer of names. Another is moving whole concerns into separate objects owned by the controller, which is a far larger behavioural refactor. Plain nested aggregates keep WindowState a value type that the view and tests can read directly. The names also read naturally at call sites, for example s.drives.selected or s.write.eject.

Some renames are more than mechanical. The old s.drives was the vector of devices and is now s.drives.list, so every loop over drives has to change. Otherwise it would try to iterate the group, which at least fails to compile rather than misbehaving. Likewise s.image used to be the optional chosen image, and truthiness checks must become s.image.chosen. In failure_message, language now comes from s.appearance.prefs.lang. A reader of that should probably be checked for other uses of lang in the view.

In this road test file the work is mechanical. settled() now checks drives.scan_running. The scan pump waits on drives.scanned and drives.scan_running. The "none chosen" expectation and the ROAD1/ROAD2 serial checks read drives.selected. The signed-inspection assertion goes through image.chosen, which I'll wrap over two lines for length. The eject pump and its expectation use write.eject. The clipboard comparison and the "device disconnected" search read write.failure. The expected values and the flow of the test stay as they are; only the paths into state move.

Elsewhere, everything that reads or writes these fields must follow. That means the controller, the view code, the scripted screens (whose header moves under a scripted directory), the harness, the controller and view tests, and the helpers in the state query file. I still need to sweep the controller's reducer for every assignment, since a missed one is a compile error and not a quiet bug.

For verification, the existing tests are the pin. This test covers a full pick-to-done write. It covers eject ending in Ejected and the other drive being auto-chosen after Done. It covers a pulled drive ending Failed with copyable details. The controller tests cover scroll_limit, validation request matching and the write rate carrying across the verify restart. The view tests cover region layout and button heights. If all pass unchanged in substance, the regrouping preserved behaviour.